Actions that are configured to listen for termination never actually do. Starting one subscribes to nothing on its owner, so a "TerminateAction" message sent to the owning object leaves the action running. Stopping or destroying the action unsubscribes nothing either. Actions started this way should stop when their owner receives that message. If the owner does not exist when the action starts, an error should be logged. Ending an action after its owner is gone must not crash.

Right now `ListenForTerminate` and `StopListeningForTerminate` are empty stubs. The header keeps an `m_listening` flag that nothing uses in a meaningful way. I will replace that flag with a `FunctionRef m_terminateListener`. It can then serve as both the "am I subscribed" test and the handle that `Unlisten` needs, so the two cannot drift apart. On start I look up the owner by `m_owner` through `Engine::Instance()` and its `ObjectManager`. I build a delegate to `OnTerminateAction` with `MakeDelegate` and call `owner->Listen("TerminateAction", ...)`. A helper returns null when there is no engine or the object is missing. In that case I log an error that names the action id and the owner id, and I do not subscribe.

Stopping has to work in these cases: the action was never subscribed, it is stopped twice, and the owner has already been destroyed. The destructor calls stop, so that last case is a real one. If the owner is gone, its message table went with it, so I skip `Unlisten` and just clear the ref. Building the delegate probably needs `ActionBase` to have reflection metadata, so I declare and register its meta class as abstract. A test should check three things. First, the owner's "TerminateAction" message ends the action. Second, starting twice does not subscribe twice. Third, ending the action after its owner is destroyed does not touch freed state.